Scanned receipts sometimes have their decimal point read as a semicolon or colon, as in "GBP 3;63". Today the amount finder takes such a total as 3.00, losing the cents (seed 6360675). When a currency directly precedes the number and exactly two digits follow the mark, the total should read as 3.63.

A colon or semicolon between digits must not create amounts in other cases. That includes "Total 3;63" with no currency, "GBP 3:635", "GBP 1.203:63" and clock times like "08:37". In these, the digits before the mark should not be reported as an amount on their own.

Right now `parse` knows only points and commas as separators. In `findAll`, a token is passed over when the text right after it is '.', ',', '/', '-' or an apostrophe followed by a digit, because that means the token is part of a longer number, a date or a range. A colon or semicolon is not on that list. So in "GBP 3;63" the token ends at "3" and is accepted as 3.00. For the same reason, the "08" of "Time 08:37" can probably come out as an amount of its own.

I don't want to make ':' and ';' general decimal separators, because that would turn every clock time into money. I'll add a narrow recognizer, `misreadDecimalMark`, with these rules:
- there is no '.' or ',' anywhere in the string;
- there is exactly one ':' or ';', and it is not at position 0;
- a digit comes right before it;
- exactly two digits follow it, with no third digit.

`parse` runs this check first. When it matches, it copies the input into a local string, puts '.' in place of the mark, and points the view at that copy. The copy is declared before the view is used and lives for the whole function, so the rest of the parser stays as it is. `parse` itself does not require a currency. I should check the places that call it directly, because a lone "08:37" given straight to `parse` would now read as 8.37.

The currency condition belongs in `findAll`. The token can be extended by three characters only if all of these hold:
- `detectCurrency(token)` finds a currency;
- the token ends in a digit;
- the text after it has at least three characters, and the fourth character, if there is one, is not a digit;
- the extended slice passes `misreadDecimalMark`.

After extending, I recompute `token` and `after` so that the checks that follow see the full "GBP 3;63". Next, I add ':' and ';' to the list of characters that mark a token as part of something longer. This turns away "08" in "08:37", the "3" in "Total 3;63", "GBP 3:635", and "1.203" followed by ":63". The last one fails the mark check because a point is already present. Doing the extension first matters: otherwise the new ':'/';' skip would reject the real amount.

The tests should cover:
- "TOTAL.:'  GBP 3;63-" gives 3.63, with the colon in the label left alone;
- "AMOUNT  USD 20:08" gives 20.08;
- "Total  3;63", "GBP 3:635" and "GBP 1.203:63" give nothing;
- "Time 08:37  GBP 6.37" gives only 6.37.

Each of these sits next to the existing apostrophe-group cases in `FindAllReadsApostropheGroupsAndNeverTheDigitsAfterOneAlone`.